The program's exit statuses are spread over the source: each file keeps its own small list, and some call sites pass bare numbers. Nothing keeps two files from picking the same status, and checking the README's list against the code means searching the whole tree. The error-exit and text-line helpers also live under driver and filelist, although the other modules need them too, and stopping with an error needs the whole run state for no real reason. I want every exit status defined in one shared place under a meaningful name, with the numbers users and scripts see unchanged.

In the AUTO-block reader, an anonymous enum gives four statuses: 410 when an AUTO block follows a numbered series, 422 when the Fahrstufe is outside 1 to AUTO_STEPS, 430 when the file ends before the block's lines are read, and 675 when no sound exists for step 1. Each goes to fail together with run. The sound-line reader has its own enum, the series table holds 477, 488 and 502 directly, and the directive and CV readers pass 366, 375, 381, 906 and 913 as bare numbers. Nothing checks these against each other or against the README.

I will move every status into one shared error-exit header as a named constant, and have fail take only the status, the stream and the message, and error_exit only the status. They never needed run for anything beyond that. I could keep a local enum per file and rely on a comment pointing to the README, but that is what we do now, and it is why collisions cannot be seen. One list makes a reused number stand out, and it lets the README be checked against a single place. While I am here, I am moving text_line and path_row next to the error-exit code, since the image, conversion and sound modules include them too. In this file, the only behaviour that changes is which name the status comes from. The note explaining why a block cut short is refused stays, where the enum stood.

Some names change along the way: the cut-short status becomes STATUS_AUTO_CUT_SHORT and the series-before-AUTO status becomes STATUS_AUTO_AFTER_SERIES, matching STATUS_1000_AFTER_AUTO and its two siblings in the series table. STATUS_STEP_RANGE and STATUS_NO_STEP_ONE keep their names. The conversion path's error_exit(run, 0) calls need a name of their own as well. Every caller of fail across the tree has to drop the run argument, every caller of error_report and open_or_exit has to pass run.err in its place, and every include of the old report and text_line paths has to move.

A test should run the tool on file lists that trigger each AUTO refusal and check the exit code: a block cut short at the end of the file, a step of 0 and one above AUTO_STEPS, an AUTO block after a 1000 series, and AUTO blocks with no step 1. The codes must equal the numbers the README documents. A further check that no two named statuses share a value would guard the reason for this work.